The video surface tests only exercise the software picture path. That is the path the program picks on this test machine, where OpenGL itself runs in software. Machines with a graphics card get the OpenGL picture instead, and nothing checks it. We want a test that forces the OpenGL picture. It should confirm the picture sits in the player area on first play, in full screen, and after leaving full screen.

The existing VideoSurface fixture starts playback and checks that the picture lands in the player area across full-screen toggles. The program chooses software rendering here because OpenGL is itself software on the test machine, so the OpenGL path real users get is never covered. The program reads a RUVO_PICTURE variable to force a kind. However, the test harness does not pass the program's own RUVO_ variables through to the child. So I need a way on the program-under-test object to add NAME=value entries to every later start's environment. StartAnother appends them after ChildEnvironment's output.

I'll derive a fixture from VideoSurface whose SetUp sets RUVO_PICTURE=opengl before StartPlaying(1), rather than adding a parameter to the base fixture. That leaves the existing tests alone. The test clicks bo_but3 and waits up to 5s for the player area's width to equal the screenshot width. It then presses Escape and waits for the width to drop below the screenshot width. The picture is checked at first play, in full screen and back from full screen. Clicks were sometimes dropped when the pointer jumped onto the window, so ClickWindow should first move the pointer there and pause briefly, as a hand would, before clicking.